The library history repository and the playlist repository each carry their own copy of the same caching logic. They keep the last full read of a box together with the box revision it came from. They refresh that read whenever the revision moves, patch it in place after a single-record write, and throw it away if the patch fails. The two copies are near line-for-line duplicates, so any fix to one has to be repeated by hand in the other. I want that behaviour to live in one place and be shared by both repositories, and what callers see must not change.

Today LibraryRepository holds a `std::optional<Read>` whose `Read` pairs a `quint64 revision` with the kept items. `fetchLibraryItems` rebuilds it through `readAll` when the revision differs from the box's. `writeOne` checks beforehand whether the kept read matches the box. If it does not match, the kept read is dropped after the write. If it does match, the one record is removed from the kept items, the stored value is re-read and inserted with `upper_bound` under `watchedBefore`, and the revision is advanced. Any exception while patching drops the kept read so that the next read starts from scratch. `clearLibrary` installs an empty read at the new revision. PlaylistRepository repeats all of this almost exactly, and only the per-record patch step differs.

The real variation is that patch step, so I'm pulling the rest into a small class template in a shared services header, `BoxKeptRead<T>`. It answers whether the kept read is current, returns the kept value (reading all records when stale), applies an after-write patch, and keeps a known value. Each repository then only supplies a lambda that gets the items and the box. An alternative would be a base class for the repositories, but that ties two unrelated repositories together when the thing actually shared is a cached value. A member template keeps the coupling small.

The edge cases must survive the move. The "was current" test has to be taken before the change runs. If the read was not current, the patch must not run and the kept read must be dropped. A throw inside the patch must drop the kept read and not escape. That covers the library's "not a map" error and the playlist's "not where the kept folders have it" error. A null stored value means the record was removed, so the library lambda returns early after erasing it. `fetchLibraryItems` must still copy out before `co_return`. Both headers swap their `Read` struct for the new member. The playlist header's forward declaration of `Box` and its `<optional>` include probably have to go, with the new header supplying `Box`.

Tests should cover several cases. A write while the kept read is current should update only that record, in order. A write while it is stale should lead to a full re-read. A patch that throws should lead to a full re-read. A clear should give an empty list. A revision bumped by someone else should be picked up.